The label glyph cache behaves badly on drawings with many labels. It has one hard limit: once it holds too many texts or too much outline memory, everything is thrown away. That clear can happen in the middle of a repaint, while a canvas still holds a shaped text. A large drawing can therefore reshape all of its labels over and over. The cache should instead keep whatever the current drawing needs and drop only texts that recent repaints have not asked for. It should never drop anything during a paint, and repeated repaints of an unchanged drawing should look up their labels cheaply.

Today the cache keeps a `QHash<QString, PerFont>` keyed by font key, along with a text count `size_` and an `outlineBytes_` total. Each call to `forFont` checks whether `size_` is over 50000 or the outline bytes are over 96 MB, and if so it clears every font. Nothing records which texts are still in use. Memory is only partly counted, since the shaped runs themselves are not measured, and the clear runs inside `forFont`, which canvases call while drawing. A canvas holding `lastShaped_`, or a reference it just got from `get`, can have that entry vanish underneath it. A drawing whose labels sit just past the limit thrashes: it clears, reshapes, and clears again.

My plan is to measure each entry and evict by age instead of wiping the cache. Each `Shaped` gets a rough `bytes` estimate, covering the node, the text, and per run its glyphs and positions. `addOutlineBytes` now takes the entry, so its outline stamps count toward that entry's total as well as the global `bytes_`. Each entry also gets a `used` stamp, set to the pass number on every lookup. There are two sizes. Below `keep` nothing is evicted. Above it, entries that the last few passes did not use are removed, but only now and then: the sweep drops entries older than `pass_ - 4` and runs at most once every 16 passes, so a drawing near the limit does not sweep every frame. Past `bound` everything is cleared, because then the live texts alone are too many. I prefer a pass stamp to a true LRU list because it costs one store per lookup and needs no linked bookkeeping. All eviction moves into a new `beginPass`, so nothing disappears while a canvas is drawing.

Because a repaint asks for labels in the same order as the previous one, I also record that sequence and replay it. `next` first checks the step at the canvas's cursor and only hashes the text if that step does not match. The recorded steps point into the containers, so the fonts must live in nodes that stay put. I am replacing the QHash with `std::map`, whose nodes stay put; `unordered_map` elements keep their addresses across rehashing too.

There are a few edge cases. A short pass, such as the edited element drawn over the bitmap, must not replace the long recorded order, so the swap happens only when the new recording is at least half as long as the old one. `letGo` and `clear` must drop both orders, since they may point at erased entries. Each canvas needs its own request counter, `order_`. Every caller of `addOutlineBytes` has to pass the entry, and every repaint path has to call `beginPass` once per canvas. I still need to check those call sites, and confirm that `lastShaped_` does not outlive a pass in which entries are let go.

Tests should use the new `shapings()` counter. Repainting an unchanged drawing should shape nothing new. Once over `keep`, texts unused for several passes should go while recent ones stay. Exceeding `bound` should empty the cache. Lookups in a different order must still return the right entry, and a short pass must leave the recorded order intact.